The JSON report works out some figures on its own. It reads offsets and bandwidths back out of the label text, and it rebuilds the sweep frequencies. So it can disagree with what the calculation actually produced. The report should show the design's outcome exactly as computed and derive nothing itself.

Today this header declares three helpers that recompute values the calculation already has. displayedNumber parses a label's text ("850  ", "----   ") back into a number using the separator. sweepFrequencies accumulates the 501 sweep sample frequencies. designStateJson builds the state object from the design state, reading offsets and bandwidths from what the window shows. The named-design JSON leans on the same label parsing, and also reads Rm from AEdit8's text. That ties the report to display formatting, and it duplicates logic that belongs with the calculation.

I will drop these declarations and update the header comment to say nothing is computed here. The report code will take values from the outcome instead: the state, the label offsets and bandwidths, the mesh offsets and the sweep frequencies. When the calculation stopped early, there is no outcome. In that case the state JSON still reports the form's state, and label values come from analysis helpers. sweepFrequencies moves into response/sweep.h. namedDesignJson takes the outcome pointer and returns null without one.

Tests should pin down a few things. Offsets and bandwidths must be unchanged for complete designs. Labels showing "----" must still come out as null. The output must stay sensible when the calculation stops early.